Today, when a command ends up changing nothing, it still takes a fresh undo copy. This happens when frame deletion is refused because a higher-numbered frame still exists, and the same pattern shows up when a dialog is cancelled. That copy throws away the undo copy of the change before it. Commands that change nothing should leave the undo copy as it was.

Right now, deleting frame 3 while frame 4 is still shown is refused correctly. The working state stays equal to what it was, frame(3) and Form9 stay visible, there is one beep, and the message asking the user to delete from the highest number down appears. The trouble is that the undo copy is taken anyway. A refused or cancelled command therefore overwrites the snapshot of the last real change, so undo can no longer restore it. This probably happens because the copy is taken at the start of the handler, before the ordering check runs.

I'll move the snapshot so it is taken only once the command is actually going to change something, which means after the refusal. The same principle applies to the related commands: a cancelled font dialog, a cancelled sound or picture pick, other image deletions that are refused, and a default picture that cannot be loaded. Each of these should leave the undo copy untouched. In this test, the assertion changes to expect that no undo copy is taken. The rest stays pinned: the working state is unchanged, both windows are visible, exactly one beep, and the exact message.